When no session bus is running, the Qt accessibility bridge starts at the first window shown and the bus library forks to try launching one. By then the process is large, so the fork copies big page tables and causes many copy-on-write faults. The fork should happen while the process is still small.

Right now EnsureApplication creates the QApplication and turns off quit-on-last-window-closed, and nothing else. The accessibility bridge starts lazily when the first window is shown. At that point it connects to the session bus, and if there is no bus the bus library forks to try to launch one. That fork comes after windows and stored definitions already exist. The child copies all their page tables, and every page written before the fork faults again at its next write. The main window's image alone accounts for 550 such pages.

Since Qt starts the bridge anyway, I'd rather trigger it right after the application is constructed, when the process is still small. Calling QAccessible::isActive() is enough to do that. It needs only the QAccessible include. Disabling accessibility outright would remove a feature, so I'm not doing that. The call happens inside the one-time setup, after setQuitOnLastWindowClosed. In headless mode it probably stays harmless. It is hard to test directly. A check could confirm the bridge is already active after EnsureApplication returns, and that no later fork happens when a window is shown.